The stage transfer functions for the twin-T notch and the MFB low-pass, high-pass and band-pass stages can only be evaluated at a real angular frequency on the jω axis. We need to evaluate them at arbitrary complex points s as well, for example to examine poles and zeros, and the results on the jω axis must stay exactly as they are today.

Today TwinTTransfer takes a double w and builds s as Complex(0, w). The MFB Network and Transfer functions do the same, and they also pass w to the op-amp gain model through InverseGain, as TwinTTransfer does through NonInvertingGain. To evaluate at a complex s I want one body, not a second copy of each formula. So I make the frequency argument a template parameter and derive s through LaplaceOf(w). That yields jw for a double and s itself for a Complex. I also rely on the op-amp gain calls accepting either type, which still needs a look. The definitions stay in the .cpp files, so I instantiate the double and Complex versions explicitly there.

The header declaration changes to match. Callers such as CBrTt's Transfer, and the new StageTransferAt and TransferAt overrides, then pass a Complex through. A test should check two things. The double path must stay bit-identical; the comment about the balanced network computing exactly as before makes that important. Evaluating at Complex(0, w) must match the double result.